Pruning a catalog output directory, and rewriting the catalog into it, costs more than it should when the output holds many files. The listing step keeps a full record with its own path string for every entry it meets. Deciding what to delete then takes a second pass over all of those records. Writing files reopens directories and copies names for each file. I want pruning and writing to do less per entry and hold less memory while behaving exactly as before: the same files deleted, the same directories removed, the same entries left alone, and the same failures reported.

Today `collect_paths` returns a vector of `CollectedPath`, one for every entry below the root. Each record carries a full relative path, a `Kind`, its parent, its depth and a `hidden` flag. `prune_catalog_dir` then probably walks that vector, checks each regular file against `keep`, splits paths with something like `dir_of`, and re-enters directories to unlink. That is a string per entry and a second full scan, most of it for entries that are simply left alone.

I'll move the decision into the walk. The listing becomes a list of directories, each with its relative path, parent, depth (0 for the root), and a `keeps_entry` flag. Alongside it goes a list of stale files, each stored as a directory index plus a bare name. The per-file path is built into one reused scratch string only to look it up in `keep`. Any entry that stays marks its directory: a kept file, a hidden entry, or an `Other` such as a link to a directory, a dangling link or a device. A link to a regular file still counts as a file. Hidden directories are still not entered. With that flag the removal pass can probably decide emptiness without rescanning, but the pass and any other callers of `collect_paths` still need a look, since the signature and `Kind` both move.

On the writing side, `DirChain::enter` loses its `depth` argument, so any caller that used it must change. `enter` remembers the last directory, so consecutive files in the same place skip the walk. A failed open clears the chain so the cache is not left pointing at a broken state. `name_c_str` lets `file_has_text` and `replace_file` take the name without a copy, and `check_no_links` skips a directory it has just checked. Tests should pin that pruning is unchanged: hidden and kept entries survive, a directory holding only such entries stays, links to directories are untouched, empty directories go, the root stays, and the first unlink failure stops the pruning. They should also cover repeated and failing `enter` calls.